The split-start search for covers wastes time on pool cuts that cannot beat the plain greedy cover by much. Before any plan has succeeded, a cut is tried whenever its group bounds come in under the full greedy size. The search should skip such cuts and spend effort only on cuts that could pay off.

In SplitStart, each plan (a way to cut the pool into groups) gets a lower bound from `least`, the sum of its groups' Schoenheim bounds. A plan is skipped when that bound reaches `enough`. Once a Start has been found, `enough` is the best plan's row count. Before that, it is `greedyRows`, the size of a greedy cover of the whole pool. So in the first stretch almost every plan gets searched, even one whose bound sits just under the greedy size. Such a plan can only help if the short search brings it close to its bound, and that rarely happens.

I'll lower only the no-best-yet threshold to `greedyRows * 3 / 4`, using integer arithmetic. The comparison against `best->rows.size()` stays as it is, and so does the `enough > 0` guard, which still matters because three quarters of a small greedy count can round down to zero. I'll reword the comment to match. A test should show that a plan whose bound falls between three quarters of the greedy size and the full greedy size is skipped while no best exists.